The sale screen's model class and its accessor are named around the idea of a "session". The name misleads: the class holds what the sale screen shows and edits, including the current and held invoice, the scroll offset, the record count and the menu states. It is not a login or cashier session, and the screen already has a cashier login. The class and the dialog's accessor to it should be renamed to say they hold sale state. Behaviour must not change, and the tests must keep passing against the new names.

Today CSaleDlg owns a SaleSession member, session_, and hands it out through session(). SaleSession holds the working data behind the screen. That covers the current InvoiceRecord, a held copy, the customer, line stock, scrollOffset and count, plus operations such as Open, ClearThisSale, SetLineNumber, SetPaid, FillLine, showingNew and menuStates. The dialog reads from it to select the current entries in the combos. It forwards edits such as ChooseSalesperson and ChoosePayType to it. It also uses its constants kRows and kMaxScroll to size the grid and the scroll bar.

The trouble is the word "session". The program already has a logged-in cashier, recorded on the local file and set by the Cashier button. Someone reading dlg->session() will probably expect it to concern that login and not the invoice being keyed in. What the object holds is the state of the sale screen: which record is shown, the figures on it, and how far the grid has scrolled. The header comment already says the dialog "shows and edits the state of" the object. The name should say the same thing.

I'm choosing a straight rename to SaleState, and renaming the accessor to state() and the member to state_. I'm not adding a type alias or keeping session() as a forwarding wrapper. An alias would leave two names for one thing, and the old one would keep turning up in new code. This is a small program-internal class with one owner and one test suite, so there is nobody outside to keep compatible. The source and header files move to match the class name, and every include of the old header has to point at the new one.

The rename touches more than one spot. The dialog's constructor initialiser, the grid-building loops over kRows, the scroll bar's range and its row span, the tab-order chain, the combo handlers, OpenFileSet, FillSalespeople and FillPayTypes all name either the type or the member. In the model's own file, every member definition changes its qualifier. In the tests, each dlg->session() and again.session() becomes state(). That covers the tax-status checks after refilling a row, cashPaid, the salesperson and the before/after InvoiceRecord comparison when paging, showingNew after restart, the menuStates lambda, scrollOffset under Tab and Ctrl+arrow, and the cashier name. I still need to search the rest of the project for other includes of the old header or other uses of the type, such as build lists and other dialogs, since any leftovers will fail to compile.

There are few edge cases, because nothing about the logic changes. Still, I want to make sure the constants keep their values under the new qualifier: kRows stays 12 and kMaxScroll stays 8. That matters because the scrolling test expects the offset to stop at 8 and slot 11 to show in row 3. Each method body should come across verbatim, so that the guards on showingNew and on row bounds behave exactly as before. I also have to be careful not to catch unrelated identifiers that merely contain "session" when renaming. Replacing only the whole words SaleSession, session_ and session() keeps that under control.

For testing, the existing sale screen tests are the check. They should pass with only the accessor name changed, and every assertion value should stay the same. That shows the rename is behaviour-neutral. The tests that matter most are the ones reading model fields through the accessor: paid and change, paging back to the new sale unchanged, the current record being reset at start-up, and scrolling. No new test is needed beyond a clean build showing that no reference to the old name remains.